The mount simulator used in the test build keeps its log of recorded events only in memory. A test harness or helper running in another process cannot see what the simulated system did. I want the simulator to be able to mirror every log line, as UTF-8 text, to a file that other processes can read while the test runs. Then cross-process tests can check the sequence of events.

Right now `SimMount::Record` only pushes the line onto `log_`, and the destructor only deletes the critical section. So the log exists only in the address space of the process that owns the simulator. I'm adding an optional file handle member, initialised to `INVALID_HANDLE_VALUE`, and a `SetLogFile(path)` setter. The setter takes `cs_`, closes any earlier handle, and opens the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. It shares read and write so that other processes can read the file, and can append to it too, while we hold it. Appending to the existing contents rather than truncating means several simulator instances or runs can add to one file. The test decides when to start a fresh file.

`Record` keeps the in-memory push and also converts the line plus a newline to UTF-8 and writes it. I convert into a 2048-byte stack buffer. If a line doesn't fit, `WideCharToMultiByte` probably fails and returns 0, and I skip the write rather than write a partial line. That is acceptable for a diagnostic mirror, but worth remembering. If `CreateFileW` fails, the handle stays invalid and nothing is written to disk. The destructor must close the handle before deleting the critical section. A test should set a log file, trigger a few recorded requests, and check that the file holds the same lines as `log_`, in order and newline-terminated.